The board grid's main-pane canvases are driven today by whichever board view happens to have hooked itself in. The view installs a painting callback on each canvas and filters the canvas events. It decides on its own whether it is the active board by looking at the project's board mode. That makes ownership of the canvases unclear. Switching boards relies on each view clearing its hooks, and teardown has to tiptoe around the canvases outliving the views. The grid should know which single board it currently shows. That board alone should paint the main pane and receive its mouse, wheel and resize input, and with no board the pane shows just the background.

Right now each BoardCanvas carries a ContentPainter callback that set_content_painter installs, and paintEvent calls it per exposed rectangle before drawing the corner text. TopicsBoardView sets that painter on the board canvas and on each fixed canvas in FIXED_CANVASES in its constructor, installs itself as an event filter on them, and clears the painters in its destructor. It also asks host_.state().board_mode whether it is the active board at all. So several views could each claim the same canvases, and "active" is inferred from state rather than decided by whoever switches boards.

I want the grid to hold one BoardView pointer and have the main-pane canvases forward to it. BoardGrid gets set_active_board and active_board. Setting a different board repaints every main canvas, and setting the same one does nothing. The grid does not own the board. Main canvases get a second constructor that takes the grid and their column index. The plain constructor stays for the external canvases, which keep grid_ null and therefore never reach a board. Each canvas looks up board() at event time instead of caching it, so switching boards needs no re-wiring. paintEvent keeps the per-rectangle clip loop but calls view->paint with the column. Mouse press, move and release are forwarded with the column and then passed on to QWidget. The wheel goes to the view and is accepted so nothing behind the canvas scrolls as well. Resize calls the base first, then canvas_resized. I am choosing this over keeping per-canvas callbacks plus filters because a single pointer makes the switch atomic and removes the ordering worries at teardown.

The views change with it. TopicsBoardView drops the painter and filter setup and gains activate/deactivate. Deactivating resets the layout to the empty one and repaints. In its destructor it clears the active board only if the grid still exists and still points at it, so a view that isn't active never blanks another's pane. The grid destructor's comment still says the views watch the canvases through event filters, and whether any filter remains needs a look. The BoardView interface with paint, mouse_press, mouse_move, mouse_release, wheel and canvas_resized has to exist in its own header. The canvas header only forward-declares it.

A test should pin down a few things. With no active board, a main canvas paints only the background and corner and does not consume the wheel. Setting a board routes paint and mouse calls with the right column. External canvases never forward anything. Destroying the active view leaves the grid with no board.